When GPX points are converted back into a saved coordinate system, the report does not say which kind of height the returned points carry. Users exporting those points cannot tell what the Z values mean. The report should state the height kind.

Right now `Opened` finishes the way-back run and builds the report from `SystemReport(settings, result)`, then fills in the list text and the kept way-back. Nothing in the report tells the user what height the points came back with. That height is what an export writes as Z, so a user can mix up ellipsoidal and other heights without noticing. The settings already decide this: `PlaneHeightKind(settings)` gives the kind, and `HeightKindName` turns it into a readable name. I will add one line after the system report, "换算回的点的高程为%1。", using that name. This needs the `run/height_kind.h` include.

I am deriving the line from settings instead of from `result`. The height kind is probably a property of the chosen system and not of individual points, but I should confirm that `PlaneHeightKind` matches what the export actually uses. `HeightKindName` seems to return a string view of UTF-8 text, so I will wrap its `.data()` in `QString::fromUtf8`. That is only correct if the view points at null-terminated text, which still needs a look. For the test, the saved-system GPX case should check that the report contains "换算回的点的高程为大地高".